The handset's mail part is not connected yet. When the shell's keys open the mail menu, the compose view or send, nothing happens. The selected received and sent mail always come back empty. The three timers for mail polling, vibration and the send notice also do nothing. The handset needs working mail: the shell's mail actions should reach the real mail screens, and each timer tick should drive mail delivery. The window also needs a way to send clicks on the mail panel's list and keys to the mail views.

Today HandsetProgram builds an anonymous NoMailScreens, which implements MailScreens with empty bodies and nullopt selections. It hands that object to PhoneShell by reference. MailPollTick, VibrationTick and NoticeTick are empty. So every mail path in the shell is inert by design, as the placeholder's own comment says, and the fix is to replace the placeholder with the real mail system. I'll own a MailSystem in a unique_ptr in place of mailScreens_. It is constructed from state_, paths_, activityLog_, a new widgets_.mailScreen, widgets_.screen, widgets_.browser, widgets_.camera and clock_. The shell keeps taking a MailScreens reference, so I pass *mail_ and assume MailSystem satisfies that interface; that needs a check. Each tick forwards to mail_->Delivery(): PollTick, VibrationTick and NoticeTick.

Order matters. mail_ must be declared before shell_ and after activityLog_ and clock_, so that the references it receives are already valid. The header order keeps that, and the members are listed in the same order in the initializer. HandsetWidgets gains a MailScreen& mailScreen, so every place that builds the widgets struct has to supply it. The header also exposes MailView() returning mail_->Views(), so the window can route the mail panel's list, up key and centre key. A test should pin down three things. A shell mail action reaches the mail system rather than a no-op. The selections reflect the mail system's state. Each timer tick calls the matching delivery method.